The large-page helper module is being retired, and this file still depends on it for two things: the size of the moving window over the mapped archive and the routine that reserves an aligned region and asks the kernel for large pages. The record mapping should keep working exactly as before, with a 2 MiB window mapped at a 2 MiB-aligned address and a large-page hint where the platform supports one. It should simply stop needing that module, so that the module can be deleted.

Right now `kWindowSize` is taken from `kLargePageSize`. `mapAligned` calls `mapAlignedRoom` to reserve aligned `PROT_NONE` room, maps the file over it with `MAP_FIXED`, and then calls `adviseLargePages`. I want to keep that behaviour and do the work here. The window becomes 2 MiB written out as `qint64(2) << 20`, which matches the existing comment that the window is the size of a large page. I would rather not keep a trimmed header alive for one constant and two calls, because the goal is to get rid of it.

To reserve the room, I map `size + alignment` bytes of anonymous `PROT_NONE` memory and round the start up to the alignment. I unmap the unused head only when `aligned > roomStart`. The tail length works out to `alignment - (aligned - roomStart)`, which is never zero, so that `munmap` is always given a real range. The fixed file mapping then replaces the reservation, and on failure the code unmaps `aligned` for `size` and returns nullptr, as it does now. The large-page request is `madvise` with `MADV_HUGEPAGE`, compiled only where that macro exists. Its result is ignored, since it is advice and nothing depends on it.

The line lists use the same module. They move to plain `std::vector` and `std::unique_ptr<char[]>` blocks of 1 MiB. Each block is allocated with `kShortText` extra bytes past `kBlockSize`, so the space check in `ListLines::space` compares against the full `kBlockSize`. The include for the module also has to go from that header. A test should check that a mapped window's address is a multiple of `kWindowSize`, that records read across window moves come out correct, and that lines whose short texts end right at a block's end are copied correctly.